When the add-on page saves install choices, a name with white space or control characters other than plain leading or trailing spaces and tabs still gets written. Examples are a leading vertical tab, a trailing form feed or carriage return, an embedded \u0001, or DEL. The profile file trims or mangles such keys on read-back, so the choice lands under another add-on's name or nowhere at all. Every choice should be stored under its exact own name or skipped.

Today SaveInstallFlags rejects a key only when HasOuterBlanks says its first or last character is a space or tab. Anything else goes to SetLocalInfoInt. That includes a leading \v, a trailing \f or \r, a control character in the middle, or 0x7F. The profile file trims white space around keys when reading back, so "\vQ" probably overwrites Q's choice. Other control characters likely end up escaped or unmatched. I could widen the edge check to cover all white space, but embedded control characters would still get through. The simpler rule is to refuse any name containing a character below 0x20 or equal to 0x7F anywhere, and also a space at either end. Inner spaces stay allowed, as in "Q R". Brackets like "Bags]" stay too. The predicate takes a wstring_view and uses std::none_of, which needs <algorithm>.

The test should seed Q, R, S and T at 1, then send a batch of bad names with install 0. It should check that the seeded values stay at 1 and the file contains none of those control bytes. It should also check that "Q R" and "Bags]" are stored as 0.